GeneralEnvelope keeps two members, `previous` and `previousDelay`, that are written on every step and cleared on reset, yet nothing appears to read them. They cost per-sample work and clutter the state. I'd like them gone so the envelope's state is only what it actually uses.

Right now `Step()` copies `level` into `previous` before advancing it. `StepDelay()` does the same with `delayCounter` into `previousDelay` before moving the delay counter toward `delayTarget`. `Reset()` zeroes both along with the rest of the state. I don't believe anything reads these two values to compute the output. They look like leftovers from some interpolation or crossing-detection idea that was never finished. I still need to search the whole project to be sure no other member, test or external code uses them.

If nothing does, the fix is simply to delete both fields from the class declaration, drop the two assignments, and trim the chained zeroing in `Reset()`. Output must not change. The ramps, the delay threshold check against 1.0 and the rest of `Reset()` should stay as they are. A test should run the envelope through delay, attack and release at a fixed sample rate and compare the levels with those recorded before the cleanup, confirming the output is identical.